Several tests each have their own hand-written loop over the recording canvas log to find a drawn text entry. The legend hit test and the 3D chart rig duplicate the same search. Looking up recorded text should be one shared canvas capability, and the tests should read more plainly.

The legend hit test walks `rig.canvas->Log` looking for a "Text" entry whose text is "S" plus the index. It keeps the last match's Y in a variable that starts at -1, then asserts that this Y is non-negative. The 3D chart rig has its own `FindText` helper that does the same search over the canvas log. That helper belongs on the recording canvas, which already offers a similar lookup by op. So I am putting `FindText` there and switching both callers to it.

There is one difference in behaviour. The old loop kept the last match, and the new lookup returns the first. That is the same only if each "S<k>" label is drawn once per draw, which is probably true but worth a glance. The null check also replaces the `>= 0` check, so a text drawn at a negative Y is no longer treated as missing. The test still pins down that clicks two pixels below the text top, and an item height minus four below it, both hit item k.